When a saved game is loaded, every alliance frame takes its cohesion value from the save header, even frames that hold no alliance. An empty frame then shows and reports a stale cohesion number. Empty frames should keep cohesion 0 after loading, whatever the header stores.

restoreLoadedGame copies saveHeader[1..3] into allianceCohesion twice: once after frames_.ini_Mei_rtn(), and again after tebanIncliment_rtn() and Res_rtn(). Both copies are unconditional, so a frame with no alliance leader still gets whatever value the header holds for it. The fix is to copy a slot's value only when allianceLeader[k] is nonzero and otherwise leave cohesion as it is. That relies on an empty frame's cohesion already being 0 at that point. I assume the earlier reset or the recalculation sets it to 0, but I still need to check that. Both copy sites need the same rule, so I will move the loop into one small member function and call it from both places instead of editing two loops.

For tests: the existing load test has no alliances, so all four cohesion slots should now be 0 and not 30/40/50. In the drawn-and-reported test I will give frame 3 a nonzero header value (40) while it holds no alliance. Then I check that its cohesion stays 0, that its summary shows zeros, and that frames 1 and 2 still take 50 and 55.